The HTTP connection holds every response body whole in memory and puts no limit on its size. A peer that keeps sending data never triggers the idle time-out, and a header may declare any length it likes. The url also goes into the request exactly as written, so a CR, LF or NUL in it breaks the request line apart. Responses whose body is, or is declared to be, past a configurable ceiling should fail and be dropped. Tests must be able to lower that ceiling. Requests whose url holds such characters should never be sent or answered from the cache.

Today an exchange ends without success in a few cases: the peer cannot be reached, nothing moves for Timeout(), the stream breaks or ends short of its declared length, or the header grows past 64 KiB. Nothing bounds the body. ReceiveWith reads the header one chunk at a time. After the header it reads up to `most` bytes straight into m_body, and m_body keeps growing. A server that streams without pause keeps resetting the idle time-out, so memory grows until the process gives out. A Content-Length of any size is also taken at face value. On the request side, Prepare splits the url into m_host and m_path with SplitUrl. Both are then written into the request line and headers unescaped. A CR or LF ends the line early and lets the rest pass for extra header lines. A NUL cuts the text short for many servers.

For the body I give every connection a ceiling, m_maxBody. New connections take it from a process-wide default that starts at 1 GiB, and tests can lower either the default or a single connection's value. I clamp it to half of what a qsizetype can hold. That keeps one spare byte within what a QByteArray can address. The spare byte is how an oversized body is detected. After the header, a read never asks for more than ceiling plus one, so getting that extra byte means the body is too large. A header whose declared length exceeds the ceiling is refused before any body byte is read. Both refusals go through a single helper, RefuseAnswer, which drops the body whole and returns kReadFailed. ReceiveChunk's callers then end the exchange without success, exactly as they already do for an overlong header. I prefer a byte ceiling to a stricter time limit, because a slow but legitimate transfer should still finish.

For the url I add IsRequestText, which rejects text containing CR, LF or NUL. I check it in two places. Prepare records the verdict on the raw url in m_urlSendable. RequestSendable() also checks m_host and m_path. The subtle case is a url that SplitUrl cannot split: host and path keep the values an earlier url left, which may be perfectly clean. Checking only host and path would then send the old request, or answer it from the cache. Checking the raw url closes that gap. Rejecting is better than percent-encoding here, because silently rewriting a url changes what the caller asked for.

AnswerFromCache has to consult RequestSendable as well. Otherwise a bad url that leaves a good host and path behind gets a cached answer and reports success. The proxy path must refuse in the same way. The send paths of the blocking and event-driven connections probably need a call to RequestSendable before they connect; I still need to look at where each one starts. The comments on ReceiveChunk and ReceiveWith should describe the new refusals, and the class's header comment should list both new failure cases.

Edge cases: a ceiling of zero accepts only empty bodies. A negative value clamps to zero. A body of exactly the ceiling must pass; one byte more must fail. A response with no declared length is caught only by the extra-byte rule.

Tests should cover the following:
- Each bad url is refused: LF, CR LF, bare CR or NUL in the path, LF in the host, LF through a proxy, and LF in a url that does not split.
- Progress shows only the connecting line and then "Ready", so nothing is sent.
- A cached entry for the host and path left by an earlier url is not returned.
- With a lowered ceiling, a body at the limit succeeds, one byte over fails, and an oversized declared length fails early.